The exact-geometry test around jsonCarriesTheMillimetres probably fails to compile on some of our supported Qt and compiler setups, because of how the nested "mm" objects are built. The test should build everywhere and still check the same millimetre behaviour.

The test edits a cell's JSON in place. It gives the second object an "mm" sub-object, first with "left" 16 and "width" 30.25, then with only "depth" 3, and checks the resulting boundsMm100 and pixel bounds. The "mm" sub-objects are built from initializer lists whose keys are char16_t literals such as u"left". A QJsonObject initializer list takes key/value pairs whose key is a QString. Turning a raw char16_t pointer into that key inside nested braces probably depends on implicit conversions that not every Qt version or compiler accepts, or accepts without ambiguity. The indexing calls like second[u"mm"] and first[u"objects"] go through operator[], which is a separate overload set, so I leave them alone.

Wrapping each key in QStringLiteral gives a real QString right away. That removes the conversion question and keeps the keys as compile-time strings, and it is less noisy than spelling out QString::fromUtf16 for each key. The values 16, 30.25 and 3 stay as they are. The assertions must not change, such as the width check of 3025 and the bounds built with nearestPixel. Getting the test to build and pass is enough to confirm the fix.